The waveform view draws a record in millivolts only when it is handed a full-scale value. It then works the millivolts back out of DAC codes, so its values depend on an output setting that has nothing to do with the file. A record should be drawn in its true millivolts, taken from its own gain and baseline. A sample file should still show its raw codes.

Today the view takes a record's samples as DAC codes in the 0–65535 range. setSignal gets an optional fullScaleMv from App::showChart, and value() turns a code into (code − 32768) × fullScaleMv / 65536. The title reads "mV" when fullScaleMv is set and "Code" when it is not. This breaks once readers hand over a record's own values in its units and drop the millivolt-to-code mapping. The sample list now carries gain, baseline and a wide flag, so the conversion belongs to the list. I'll drop the fullScaleMv parameter and member. value() will ask envelope->list() whether it isRecord and, if so, return list.millivolts(kept). The axis title will follow the same test. I'm keeping one source of truth rather than passing gain and baseline in separately, which would just copy what the list already holds.

The caller in showChart loses its third argument, and the header comment changes to match. value() now dereferences the envelope, so it must never run after clear(). That still needs a check. The tests should pin down that a record with gain 200 and baseline 100 peaks at 1 mV under an "mV" title, narrow or wide. A gain of 0 should give raw codes under "Code".